Rendering a format "1" texture to PPM gives the wrong colours. Its 16-bit pixels are RGB565, but they come out as if they were RGB555, so red and green are about twice too bright. Images should show the intended colours.

In the `WritesThePixelsAsPpm` case for format "1", the expected bytes are 82, 148, 140 for a single pixel that is 0x2A51 in RGB565. I can get exactly those numbers by reading 0x2A51 as 5-5-5. That gives red 10, green 18 and blue 17, scaled to 82, 148 and 140. So the decoder for this format probably treats the word as RGB555, and the old expectation was written down from that wrong output.

Read correctly as 5-6-5, the fields are red 5, green 18 (six bits) and blue 17. Those become 41, 73 and 140. Blue does not move because its low five bits are the same in both layouts. So the fix is in the bit unpacking. Red needs to come from the top five bits, green from the next six, and green needs scaling from a 63 range instead of 31. I still need to check that no other format shares that 555 path before I change it. The test should pin the exact bytes 41, 73, 140, with a comment noting the source word 2A51. That way a slip in either the shifts or the green scaling shows up.